Log entries are written to the console and log file exactly as given. Messages that come from the cluster can carry escape sequences, embedded line feeds or bidirectional controls, so they can retitle the window, clear the screen, reorder text or split one entry into several lines. A very large message also floods the output. Each entry should stay one readable line, with controls shown escaped, and overlong messages should be cut with their original length stated.

Today logLine writes its text followed by a line feed. logMessage, and through it logf, adds a line feed only when the message lacks one. Nothing escapes what sits inside the text, and nothing bounds its size. I want both paths to go through one routine. It will cap the text at 16 KiB, cutting only at a UTF-8 character boundary so a multi-byte character is never split. In place of the rest it appends " …[已截断，原长 N 字节]", where N is the original byte length. The visible text then goes through terminalSafe so controls and bidi marks appear as escapes. For logMessage, one trailing line feed still belongs to the entry and is not escaped.

I plan to cut before escaping, so a 30 MB message is not escaped in full only to be thrown away. The test should pin several cases. A message of exactly 16 KiB stays whole. One byte more gets cut. When the cap falls inside a three-byte character, the cut backs off to 16 KiB minus one. A \x1b/\x07/\u202e mix and an embedded line feed come out escaped. logLine and logf must give identical output for each case. That test needs a log capture helper in the test support code so it can read back what was written.